The test platform fake has to keep up with two interface changes. OuvreFichier now reports whether the system could open the file or folder, and the memory state now carries the available bytes. Tests need to simulate a system that cannot open anything, so that callers can be checked for showing the path instead.

Today the fake's OuvreFichier returns void and always records the path in ouverts, because the interface ignored the result. The interface now returns bool, false when the system has no way to open the item, so callers can give the user the path. The fake must match that signature or it won't compile. A plain `return true` would never exercise the fallback, so I'm adding a public `lanceur` switch, true by default. When it is false the fake records nothing and returns false, and a test can check both that no open happened and that the caller fell back.

EtatMemoire also gains an available-bytes field, which the real platform fills with min(disponible, total). I'm giving the fake's default a third value: 8 GiB total, 42 load, 3 GiB available. Tests building the struct by hand, like the about-box memory test, now pass all three values. That test now expects the free share, so the free percentage should probably be pinned against the available value rather than the load.